Reading a frame that is a key picture from an indexed file (MP4, Matroska) sometimes returns the wrong picture. The platform hands back the picture of the run before, stamped at the key picture's time, and a damaged picture does not replace it. A seek straight to a clean start should return that clean start's own picture.

Today PicturesOfSamples sets DecodeFrom to 0 for the first sample. For every other picture it uses the time of the sample it decodes from, shifted by seekOrigin and floored at 0. When that sample is the picture's own clean start, the seek lands exactly on its start. There the platform has been seen to give the picture of the run before first, stamped at that time, and a damaged picture does not then replace it. Seeking to the middle of the picture would avoid that. But a picture the platform ends at a shorter frame time than its own length would then lie before the segment and be dropped. So for a clean start of its own, recognised by samples[from].Time equalling the shown time, I seek a quarter into it, at Start + Length/4 less seekOrigin, where the parser lands on it. Leading pictures of an open group and other dependent pictures keep seeking at their decode sample's time.

The tests have to follow. The general index test should allow DecodeFrom up to Start + Length/4, not Start. The open-group MP4 test finds its key picture by the quarter offset. It then checks the picture after it against the key's start, not the key's DecodeFrom, and the picture before it as decoding earlier than that start. Adding H.264 open-group and long MP4/Matroska bench rows would probably show whether reads stay right.